When a host asks for a sample rate that one of the cards refuses, the driver reports ASE_NoClock but still takes the new rate as its current one. Any card that already accepted the rate stays there, so the cards disagree with each other and with the driver. A second request for the same rate then returns ASE_OK without asking the cards at all. A refusal should leave the driver and every card at the rate they had, and a later request should ask the cards again.

Separately, getClockSources writes its entry even when the host's count says it has no room for one.

Today setSampleRate checks the rate against its table and returns early if the rate equals sampleRate. Otherwise it stores the new value in sampleRate and sampleRateHz and only then calls CardsSetSampleRate. On failure it formats the "Sample Rate Can't cahnge" text and returns ASE_NoClock, but the stored rate is already the refused one. The existing test pins this down: the driver object holds 96000, and a repeated setSampleRate(96000) returns ASE_OK with no card requests. The cards are asked in order, so in the two-card case the first takes 96000, the second refuses, and the first is left running at a rate the driver never agreed to.

The fix has two parts. The driver should commit sampleRate and sampleRateHz only after the cards accept. The card layer also has to put back any card that took the new rate. To do that I need the rate the cards run at before the change, so I read CardsGetSampleRate first. If that gives nothing usable, I fall back to the integer part of the stored sampleRate. That previous rate goes to CardsSetSampleRate so it can restore it on refusal. The card-side signature and its rollback still need a look in the card code. Keeping the rollback in the driver instead, by calling CardsSetSampleRate(previous) again, would re-ask the card that refused and would not know which cards moved. The card layer knows that.

The period thread can observe the cards changing rate mid-request. So I do the read, set and commit under transportLock, and mark the change as the host's own with hostRateInFlight, clearing it on both paths. I call sampleRateDidChange outside the lock, because a host may call back into the driver from there. I pass it the requested rate rather than re-reading the atomic.

For getClockSources, the host's count is the room it has. When it is 0 or negative, I set it to 1 and return ASE_OK without touching the entry. A count of 1 or more keeps the current behaviour. The cardless test that passed 0 and expected a filled name now has to pass 1.

The refusal test should pin several things. The exact request sequence is 96000, 96000, 48000. Both cards' state reads 48000. No rateChanges reach the host. Both sampleRate and getSampleRate report 48000. Asking again must send the same three requests, which shows nothing was cached. After clearFaults the same request succeeds and the host sees exactly one change, to 96000.

The clock test should fill the entry with 0x5A for counts 0 and -1 and check by memcmp that it is untouched while numSources comes back as 1. Counts 1 and 5 keep the existing check.